The rich note editor ignores keyboard input-language switches. With the auto-switch-language editor option turned on, typing after switching to Greek or Russian should move an 8-bit current text style to a matching style in that character set, creating it if none exists. Separately, pasting cannot produce a picture from the clipboard. A pasted picture should optionally take the clipboard's text as its name.

The header currently has no entry point for an input-language change, and the paste family stops at PasteText, with no way to paste a picture. I need three public members on TRichNoteEdit. The first is a handler that receives the new character set. It acts only when rnoAutoSwitchLang is set and the current text style is 8-bit, meaning not Unicode. In that case it switches to the style's twin in the given charset, adding that twin when it is missing. DEFAULT_CHARSET should probably lead back to the base style. I also need a static helper that maps a QLocale to its 8-bit charset, so the Qt side can translate the locale it reports. Western European languages, and any language no 8-bit set covers, map to ANSI_CHARSET. I forward-declare QLocale so this header does not pull in Qt's header.

Tests should pin several things. The locale mapping must give ru_RU → RUSSIAN_CHARSET, sr_Latn_RS → EASTEUROPE_CHARSET, zh_TW → CHINESEBIG5_CHARSET, zh_CN → GB2312_CHARSET and de_DE → ANSI_CHARSET. The handler must do nothing while the option is off. A twin style must be added exactly once and reused afterwards. A Unicode style must stay put. For paste, the picture method takes a flag that names the picture from the clipboard text. I also document that PasteText prefers 8-bit text in the current style's code page and falls back to Unicode text.